Log rotation in rotateAndSubmitCurrentLog is not atomic. It reads the current log URL under the mutex, drops the lock, and later writes the new path in a second locked section. A concurrent writer or rotation in that gap can see or replace a stale URL. Rotation should capture the old URL and install the new one as one indivisible step.

Right now rotateAndSubmitCurrentLog copies currentLogURL_ into `rotated` inside one lock_guard scope. It then calls generateNewLogPath outside the lock and assigns `next` to currentLogURL_ in a second lock scope. Between those two critical sections another thread can rotate too. Both threads would then capture the same old URL and submit it twice, and one freshly generated path would be overwritten and lost. Events logged in that window may also go to a URL that is about to be abandoned.

I will generate the new path before taking the lock and then swap it with currentLogURL_ inside a single critical section. That way read and replace happen together. Generating the path outside the lock keeps the locked region short. Holding the lock across both old sections would also work but would cover the path-generation call needlessly. After the swap, `rotated` holds the previous value, which may be empty, so the existing `!rotated` check still applies. currentLogHasEvents_ is still reset outside the lock. Whether that is adequate probably needs a look. A test should run concurrent rotations and check that each old URL is submitted at most once and no generated path is lost.